In the test middleware server, closing a multi-view (mvClose) closes the model but leaves its objects registered on the server: the multi-view, its relation views and its streams. A real server frees them all, so the fake should drop them too. Then tests can check that a closed view leaves nothing behind.

Today ObjectScope::add hands each object to MiddlewareServer::addObject, and the returned id is never tied back to the multi-view it belongs to. PMVTMultiView's mvClose sets closed_ and calls model_->close(). Nothing removes the multi-view itself, the PMVTRelView objects that openView registers, or the streams from getStream. They stay in objects_ until the whole session ends. The fix is to let the scope record ids per group, keyed by the model pointer that every one of these objects shares. Then mvClose can drop the group. I could instead track ids in PMVTMultiView or in the model. Keeping them in the scope under mu_ works for every place that registers something (openView, openRowsView, getStream, the client session) without changing the model. The server needs a dropObjects that erases ids and skips any that are already gone. It releases the held objects outside its own lock, since releasing them may close databases. dropGroup moves the id list out under mu_ and calls the server after releasing it. A group that is unknown or already dropped is a no-op.

Dropping the multi-view while its own mvClose runs means its object is released from the map. I still need to check that the call in progress keeps the object alive, and the comment on dropObjects says a running call ends first. Projections that point into a freed view are also a risk. The Projection change to a weak binder handle covers that: its text becomes empty and its operations fail once the view is gone. A test should open a view with a stream, close it, and check that objectCount(session) returns to what it was before the open.